The YD sharing-folder checker should handle an entry with a package's name that is not a regular file, such as a directory or link. Today it does not. The wanted behaviour is to write one journal line for that entry and then leave it in place. This should match the web checker and the import folder scan, so the journal does not collect a repeated line on every pass.

The YD TCheckerSharingFolder runs every second. In MoveSharedFiles it picks entries by package name and extension, waits until transfer::FileIsSettled says the entry is settled, and then moves it into the import folder. Nothing checks that the entry is a regular file. The web checker already had this check, kept in its own refused_ set with logic to forget entries that have disappeared. That logic now becomes a shared transfer::IrregularEntries, which the import scan also uses. I am giving the YD checker its own irregular_ member so the set lasts across passes.

In MoveSharedFiles, Regular(entry.path(), logCallback()) runs before the settle check. EndPass(sharingFolder) runs after the loop and before the throw on a read error. EndPass presumably forgets any entry that has gone, so it is logged again if it comes back. The class comment needs updating too. A test should place a directory named like a package, run several passes, and check for exactly one journal line and that the directory is not moved. It should then remove the directory, recreate it, and expect a new journal line.